The render tests still reach the current scene, session and film through the free accessors ProgramScene(), ProgramSession() and ProgramFilm(), and they include the ProgramScene and ProgramSession headers to get them. Meanwhile the code under test already takes a document object, ProgramDocument, and hands its session and scene along. Tests therefore read state by two routes, and it is hard to see that they all touch the same document. The pass-value tests should get the scene, session, integrator choice and film straight from ProgramDocument, so that one document is the single visible owner of that state.

Today the pass-value fixture sets the integrator with ProgramSession().IntegratorFor, fills the environment map through ProgramScene().Environment, and reads the film in ExpectEveryPixel through ProgramFilm(). The headless path calls RenderPassesHeadless(ProgramDocument, ProgramSession(), ProgramScene(), ...). That call mixes both routes: the document is passed in, and next to it go a session and a scene taken from global accessors. The test only works if those accessors happen to return the document's own session and scene. Nothing in the test says so.

ProgramDocument already shows how to reach the objects directly. It has a Session() member, and the session has a Film; it also has a plain Scene member. I will reach everything through those: ProgramDocument.Session().IntegratorFor, ProgramDocument.Scene.Environment, and ProgramDocument.Session().Film. I will include control/Document.h and drop the ProgramScene and ProgramSession includes. Another option is to keep the accessors and just pass them around, but that hides the owner, and it keeps these tests tied to headers I would rather stop depending on. A local reference to the scene could save typing, but the setup and teardown each touch the scene only a few times, so I will write the member path out in full.

I need to be careful with setup and teardown order. SetUp installs the headless app for ProgramDocument, and only after that points the session's IntegratorFor at HeldIntegrator. TearDown stops rendering and waits, then puts ChooseIntegrator back, frees thread contexts, and finally resets the environment map to an empty TXKTSingleImage. Since the only change is which object I reach through, none of this order changes. The object being reached must be the same one the renderer reads. If ProgramDocument.Session() returned a different session from the one the removed accessor returned, the held integrator would never run and the pixel checks would fail. That equivalence is worth a quick check in Document.h before I rely on it.

The RenderPassesHeadless call gets longer and needs to wrap. The arguments stay 4, 3, 2, 1, 5, true, so only the formatting changes.

Other tests use the same accessors: the view navigation tests, the preview sample tests and the file action tests. They read scene triangles, replace the display image, and swap in slow integrators. Those tests need the same treatment, so that no test file includes the old headers any more. Whether the accessors and their headers can then be deleted depends on whether any non-test code still calls them. I still need to check that.

These tests should behave exactly as before. ExpectEveryPixel still requires 12 accumulation entries, with every pixel having the expected sum and sample count, on both the windowed path and the windowless path. Both paths go through the document's session. So a pass run either way, with the held integrator installed on that session, should leave the same film. That is the check that the document's session is the one rendering actually uses.